The database layer still goes by legacy component-library names: TStatementText for fixed SQL, TIB_Cursor, TIB_Connection and TIB_Transaction for the session's objects, TIB_Isolation::tiConcurrency for the isolation level, and TSimplePageRequest, TStringStream and TStatementHandle in the page code. These prefixes come from a foreign naming style and don't match the rest of the qv namespace, so readers have to translate between two conventions. The wanted outcome is plain project-style names throughout the session, the statement texts, the pages and their tests, with behaviour left exactly as it is.

Today DatabaseSession keeps one cursor per statement text, keyed by the text's address in an unordered_map. It builds the cursor on first use and splits the text on line feeds into SQL lines. The session's transaction is set read-only with concurrency isolation. All of this is spelled with T/TIB_ names. I am renaming to the project's style: StatementText, Cursor, DbConnection, and IsolationLevel::kConcurrency. The transaction type becomes Transaction, but inside DatabaseSession the accessor is also named Transaction(), so the return type and member have to be written qv::Transaction or the member function's name shadows the type. I keep the accessor name because the tests call session.Transaction() everywhere. Renaming the accessor would widen the change for no gain.

This is purely a rename, so the lookup-by-address semantics, the line splitting and the constructor settings stay as they are. Every spelling has to move together: the header, the session source, the inline constexpr query texts (kAgencyQuery, kAreaQuery, kListQueries and the rest), the page test helpers, and the uses of SimplePageRequest, PageStream and StatementHandle::PrepareCount. There are probably other callers in page code that still need a look. Any one I miss shows up as a compile error rather than a silent behaviour change, which is the main reassurance here.

The session test only needs its spellings updated. It should still pin down three things. First, the built-in path and the read-only concurrency snapshot. Second, that the same text yields the same cursor object, split into its two lines, while a different text yields a distinct cursor. Third, that ForEachStatement visits both cursors. The test asserts no new behaviour; it just has to compile against the new names and keep passing.